Our compound-file test builder always lays each big stream out in one contiguous run of sectors. Because of that, no test makes the reader follow a FAT chain that jumps from one run of sectors to a non-adjacent one, which is exactly what real, fragmented documents look like. I want the builder to optionally lay out big streams fragmented, with the sectors of different streams alternating in runs of a chosen length. That way the tests can confirm that such streams read back whole, both by id and by name.

In `Build` today, every stream with `data.size() >= m_Cutoff` gets its start sector from the `chain` lambda. That lambda appends `count` FAT entries, each pointing to the next index, and ends with `END_OF_CHAIN`. The sectors come out consecutive and in entry order, so a reader that wrongly assumed contiguity would still pass. Small streams go to the mini stream and are a separate matter.

I'll add a run length to the builder, defaulting to 0 so existing layouts stay as they are. When it is nonzero, I allocate the big streams before the mini stream is built. I go in turns: in each turn, every type-2 stream at or above the cutoff takes up to `run` more sectors, in id order. I stop after a turn that places nothing. I first record each stream's sector indices with `END_OF_CHAIN` placeholders, and only afterwards link each list and set `startSectors`. Linking on the fly would need the next index before it exists. A stream longer than the others simply ends with a contiguous tail once the others are exhausted, which is fine. The regular loop then must skip calling `chain` for big streams in this mode, or they would get a second allocation.

The test uses two streams of different lengths and runs of 1 and of 3. It checks that B's start is exactly `run` sectors after A's, which proves A is broken up. It then reads A by id and B by name and expects the original bytes. The uneven lengths also exercise the tail turns.